Several menu entries appear but do nothing when chosen. These are "Free Motion" in the home menu, "Save Layout" and "Save Layout As" in the edit menu, and "Save" in the placement pop-up. Users cannot guide the head by hand, save the layout they are editing, or keep a placed pattern, so these entries should perform the action their labels promise.

Today the home menu adds FreeMotion with no callback. The edit menu adds SaveLayout and SaveLayoutAs the same way, and the pop-up's "Save" item gets nullptr. The items render but are dead. I am declaring four handlers in this header so the menu files can bind them: menuMainTraceMode, menuEditSaveLayout, menuEditSaveLayoutAs and popupSavePattern. Each is documented by its behaviour. Free Motion releases both axes and shows the trace screen, or falls back to the quilting area's setup when there are no extents.

For Save Layout, the plan is to confirm before overwriting the current layout and then write it back to where it was loaded from. If there is no current layout, it delegates to Save Layout As instead of duplicating the prompt. Save Layout As strips forbidden characters from the typed name and asks before replacing an existing file in "./Layout/". It makes the name current only after a successful write, so a failed save never leaves a stale current layout.

The save functions return 1 only on a write, which tests can pin down. Tests should cover an overwrite being cancelled, an empty name after stripping, and a pop-up save with no selection doing nothing.